The commit machinery that writes run results has gaps its tests do not catch. A commit stopped partway and then moved to another folder should be finished in its new place, and the warning should name the new base. A lock, staging folder or journal replaced between its check and its use must be refused, not trusted. A journal that deletes the model file or names a file twice or nonexistently, and a non-empty or FIFO lock, must be refused. An undo's mark must be durable first. Also, most planted-content checks are skipped unless run as root.

Today the planted-contents test calls GTEST_SKIP for the whole case list when geteuid() is not 0, with a message about giving the staging folder another owner. Only two cases actually need that: the staging folder owned by another user and the lock owned by another user, both of which chown to 65534. Every other case, from garbage journals to linked journals, never runs for an ordinary developer. I give each case a NeedsRoot flag, mark those two, and skip only them when not root, so the rest of the list runs everywhere.

I also extend the list where the journal and lock checks are thin. A journal can be well formed and still be wrong: one that asks to delete run.xml, one that names runR.svm under two entries, one that reuses pending index 0, and one that names pending index 99 when no run of the base makes that many. Each should be refused with its own reason text, and the folder left as it was. For the lock, a non-empty file should be refused as larger than this suite makes it, and a FIFO should be refused as not a regular file. The FIFO case is subtle: opening it for writing would release a reader blocked on it, so the check probably has to look before opening, or open in a way that does not complete the rendezvous. To pin that, I fork a reader blocked on the FIFO, and after the run a per-case Then step waits briefly, checks with WNOHANG that the reader is still blocked, then unblocks and reaps it.

Checking a path and then opening it leaves a window. I want a test that, through the existing hook, swaps the object at the moment of the openat or flock call: the lock replaced by a non-empty file, the lock removed and recreated and held by another descriptor, the staging folder replaced by a recursive copy, the journal replaced by a copy. The expected errors show what the code has to do: the non-empty lock is caught after opening with the size reason, the held lock yields the another-run message, and the two copies are reported as replaced while being checked, which probably means the code compares what it opened against what it stat-ed earlier. After each case the folder must match the snapshot taken right after the swap, except that an interrupted run's own lock goes away with it.

A folder can be moved after a kill. I add a case that kills the run at the rename of runR.svm, renames out to moved, and reruns with OutputBase pointing into moved with options that fail on in/missing.svm. The log should hold exactly one warning naming the new base, and the folder should equal a fresh run. This only holds if the journal's paths are checked against where the base is now, which other code probably needs adjusting for.

Durability of an undo matters too. When the rename of runPrj.mat fails with EIO, the commit is undone; the mark file hidden/undo must be opened and the staging folder fsynced before runR.svm is renamed back, otherwise a crash mid-undo leaves nothing telling the next run what was underway. I extend the sync test to assert that ordering from the recorded calls.

These tests only describe the wanted behavior; the production side, which lives elsewhere, still needs a look to confirm each reason string and ordering exists as the tests expect.